The case labels in `leerzeichen` are packed several to a line. That makes the code-point list hard to scan, hard to review, and likely to trip up an automatic formatter. Lay them out one per line so the set is easy to check against the Unicode list, without changing which characters count as white space.

Right now `leerzeichen` switches on the code point and groups the accepted values onto three lines: the control characters 0x09 through 0x0D, then 0x20, 0x85, 0xA0 and 0x1680, then 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Any other value falls to the default branch, which accepts the range 0x2000 to 0x200A inclusive. Packing the labels this way makes it easy to miss one, and a diff that adds or drops a code point would touch a whole line instead of a single label.

I am only changing the layout: one case label per line, with the same fourteen values, the same order, the same `return true` and the same default range check. I considered collapsing more values into the range check, but that would mix a change of meaning into a formatting pass. Because behaviour stays the same, no test needs to change. Any existing test that checks each listed code point and the boundaries 0x1FFF, 0x2000, 0x200A and 0x200B should still pass.